The board can only run its clock down, with no notion of halves, a half-time break, extra time or penalties. There are also no keys to end a phase or to enter added time. Operators running soccer-style matches need the format and these keys set up and remembered between runs.

LiveSettings today holds three command keys (start/stop, reset, buzzer), colours, the focus marker, the language and similar values. It has no field for a key that ends the match's phase or opens typing the added time. It also has nothing describing the match format. I'll add NextPhaseKey and AddedTimeKey beside the existing keys, and five qint16 fields for the format: clock direction, half minutes, break minutes, extra-time minutes and penalties. All default to 0 like their neighbours.

I keep them as plain numbers rather than a nested struct, so the generic member-pointer table in the store can read and write them unchanged. The store's defaults and per-setting bounds then decide the real values, e.g. HalfMinutes at least 1, with out-of-range values falling back to the default. The defaulted operator== covers the new fields automatically. Tests should check that the defaults are p and a, that the format round-trips, and that hostile stored values fall back to the default.